Closing the lotto window or switching lotto with unsaved draws forces a Save, Discard or Cancel prompt. Those edits should instead be kept aside and offered back when that lotto next loads, without being forced. Another lotto's draws must never become a new lotto's first file.

Today the window relies on a prompt before its draws are lost. I am moving to keeping unsaved draws in a copy per lotto, with a bar beside the table that offers to restore or discard it. LottoDocument needs a way to load that copy back. I do not want to reopen the lotto, because that would reset the draws file stamp. Instead, restore_draws reads the copy into an aside table and sorts it. The table is replaced only if the read succeeds, so a copy that does not read leaves it alone and reports *error. The current row goes to the last row and the document is marked modified. draws_lotto_ and the stamp stay as they are, so a later Save still checks the real draws file.

may_save needs tightening too. Today, when the target lotto has no draws file yet, anything may be saved there, including draws that came from another lotto. Now a table that belongs to some other lotto returns not_loaded, or unread. Only draws typed before any lotto was loaded may start a new file.

Tests should pin down several cases. After a restore, the document is modified, the draws lotto is unchanged and the rows are sorted. A copy that does not read leaves the table untouched. may_save refuses another lotto's draws for a folder without a file, but accepts them when the table belongs to no lotto.